The outbound HTTP client links libcurl directly, so every binary built with it needs libcurl present at load time, even when it never makes an outbound request. A machine without libcurl can't start the program at all. The wanted outcome is that libcurl is only needed when an outbound request is actually sent. It should be loaded once, at first use. If it is missing or too old, the request should fail with a clear error saying why, and everything else in the program should keep working.

Today the outbound client includes curl's header and calls the curl_* functions by name. Those calls are curl_easy_*, curl_multi_*, curl_url_*, curl_slist_*, curl_free and the strerror helpers. A file-local globalInit wraps curl_global_init in a std::call_once, and both the OutboundClient constructor and send call it. Because the symbols are resolved by the linker, libcurl is a hard load-time dependency of anything that pulls this file in.

The fix is to reach curl through a table of function pointers, loaded at runtime, instead of through direct symbols. I'll put that in a separate libcurl header that exposes a LibCurl struct plus two entry points. The first is loadLibCurl(name), which tries a given library. The second is libcurl(), which loads once and returns the same cached result every time after. The one-time global init belongs inside that loader, so globalInit goes away here. The constructor then does nothing beyond storing the options, and it no longer touches curl. That matters: building a client must not require libcurl, only sending through it.

In send, I check the context first, then fetch the library. A load failure returns its error as the request's error, before the method or URL is examined. After that, every curl call goes through the table, referenced as c. The helpers that called curl need the table passed in. urlHost and describe both take a const LibCurl&. The RAII wrappers can't use decltype(&curl_easy_cleanup) any more. They take decltype of the table's member, with the pointer given at construction.

Two helpers need more than a parameter. SlistDeleter was stateless, so it now carries the slist_free_all pointer and must be built explicitly alongside the null headers list. Waker calls curl_multi_wakeup from the context's onDone callback, possibly on another thread and possibly after send has moved on. So it stores its own copy of the multi_wakeup pointer next to the multi handle. It keeps taking the mutex and the null check before calling. The pointer is set right after the multi handle is assigned, before the callback is registered.

Curl's types and constants are still needed. That covers CURL, CURLM, CURLU, curl_off_t, CURLOPT_*, CURLINFO_* and CURL_ERROR_SIZE. The libcurl header probably still includes curl's header for those, and only the symbol binding moves to runtime. easy_setopt and easy_getinfo are variadic in curl. The table's entries need to keep that variadic signature so the long, pointer and callback arguments pass exactly as before. I also add <string>, since std::string is used directly. The option set, the proxy handling, the poll loop and the error text all stay the same. Only the calling path changes.

The loader needs a test that pins down its messages. Loading a nonexistent soname must fail with an error starting "outbound HTTPS needs libcurl, which can't be loaded: " followed by the name. Loading a real library that isn't curl, like libc.so.6, must fail with "outbound HTTPS needs libcurl 7.68 or later; libc.so.6 has no curl_global_init". libcurl() must succeed on the test machine and return the same table on a second call, which shows the load happens once. The existing outbound tests then confirm that requests behave as they did before.